When the unit listing runs in the mode that does not skip silent units, one unit that fails to answer ends the whole listing. The units after it never appear. Every unit should still be listed, with a silent one marked as not answering, so the caller can try it again and name it if it stays silent.

Today ListSystemUnits returns a bool. In SilentUnit::EndsListing, the first unit whose ReadUnitInfo fails puts its address in `silent` and returns false right away. Nothing past it is listed, and the pending local unit is never appended at the end. In Skipped mode the unit is left out and the debug lines note it. I want a mode where a silent unit is kept in the list, so I am renaming the mode to SilentUnit::Listed. A silent unit gets a "-- does not answer" entry through ListUnit, and the loop moves on to the next unit.

The function then has no failure to report, so it returns void. `silent` is reset to 0 at the start and takes the first address that did not answer, in either mode. That reset matters because the caller may reuse the variable. The old `silent` was only meaningful after a false return, so every caller that tested the return value probably needs a look and should check `silent` for 0 instead. A test should pin down three things: with one mute unit in the middle, the later units and the local unit are still listed; `silent` holds that unit's address; and `silent` is 0 when every unit answers.